When a bottom-up buffer, such as a screen capture wrapped as a Surface, is used as the source of a blit or conversion, the result should come out upright, the same as a top-down source. Both the plain conversion path and the alpha-blending path need to handle this.

The Placement tests cover where a blit lands and how extreme values are kept inside the target. None of them read a source stored bottom-up. A captured screen buffer is stored that way, and if the source side treats its row order as top-down, the copy is probably flipped vertically. I need to check how ConvertBlitViews and BlitViews step through source rows, and make them follow the view's orientation rather than assume top-down. I want the fix in the shared source-view handling, not in each caller, so that the conversion path and the blend path both get it.

For the test, I build a CoordinatePicture of 5 by 4 and wrap the same picture as a bottom-up CanaryView. I clear an equally sized Bgr24 output, then run ConvertBlitViews and next BlitViews with BlendAlpha. Each call should return 0 and leave the output byte-identical to the upright picture. The odd width and the nonzero arguments (2, 2) should catch stride and offset mistakes. I add the test in its own anonymous namespace.